When the window manager asks a window to close (Alt+F4, a taskbar's "Close"), every window closes, even a dialog whose title bar has no close box, such as the Warn dialog. That lets users dismiss it without an answer. Such windows should refuse that request and close only through their own buttons, Escape or the program's Close.

A related problem: a main window that fails while it is built should not quit the application as though the user had closed it. Instead it should leave its failure to be reported by the code that built it.

Today the widget's closeEvent always accepts the event and then tells the owning Window through WidgetCloseRequested, which closes it. Nothing checks whether the window offers a close box, so a dialog built without one, like WarnWindow, goes away on Alt+F4 with its result left unset. I make WidgetCloseRequested return a bool so the widget can ignore the event when the window refuses. The rule goes in RefusesCloseRequest: the window refuses when it has no closeButton_, except for frame_ 2, a plain box with no title bar to ask from. Deciding this in the Window rather than in the widget keeps the widget a thin forwarder. The program's own Close stays untouched, so Escape, the buttons and a direct Close all still work.

Separately, when Constructor throws it calls Close, and Close runs QuitIfLastMenuBarWindow. A main window that fails while built could then quit with code 0 and hide the failure. I set failedWhileBuilt_ before that Close, and the quit check skips such windows, so the failure reaches the caller. I also trace "Window.Open" before raising Open, so a test can fail that step. Tests should pin down that the Warn dialog stays up and modal after a close request and still closes by button or Escape, and that the main and About windows still close on request.